When the disk has no room left, either in bytes or in files, creating a contest gives a misleading answer. It says the name is refused, or that the contest could not be set up. It can also leave a half-made folder or contest file behind. Opening a contest on a full disk says the file is damaged or is no contest. Both should say plainly that the disk is full, and a failed create should leave nothing behind.

Two smaller problems need fixing too. A contest named like "ERROR:Cup" is reported as a failed create. A path through a loop of links is called "no contest" when it simply cannot be opened.

Today `create_contest` builds the contest file, syncs the folders, and only then takes the `FolderLock` and opens the file. The open goes through `configure_and_read_name`, which both sets the connection up and reads the name back from the contest row. The caller then checks whether that text starts with "ERROR:" to tell failure from success. That check is the cause of the "ERROR:Cup" bug, because a legitimately saved name with that prefix looks like a failure. There is a second problem with the ordering. If the lock or `open_database` fails after the build, the function returns early and leaves the built file and any made folders in place.

I split the helper. `take_contest` does the setup, the probe, the optional check and the log watch, and returns only a failure text or an empty string. `open_contest` then reads the name itself under the same try block. `create_contest` already knows the name it just saved, so it shows `name` in the title directly and never has to guess a failure from a prefix.

For create, I take the lock before building rather than after. Under the lock I re-ask `free_for_a_create`, because another create of the same name may have slipped in between the first look and the lock. All failures then flow into one `failure` string, so `take_back(made)` runs on every failing path.

If opening fails after the file was built, I need to remove the file. I must not remove something another create has since placed at that path. `build_contest_file` therefore reports the inode of the file it claimed. The new `take_back_file` closes the database and unlinks the path only if `lstat` still shows that inode. An open failure that `refusal` reports as `full_to_open` becomes `full_to_create` for the create's answer, and any other failure becomes `not_opened`.

Disk-full detection has to happen in several places. When `make_folders` fails, it now returns the `error_code` rather than a bool, so `answer::is_full` can choose `full_to_create` over `name_refused`. The claim, build and rename steps in the other file get the same mapping. On the open side, `refusal` now takes the connection. That lets it treat `SQLITE_FULL` as a full disk, and also treat `SQLITE_CANTOPEN` or `SQLITE_IOERR` as one when the OS errno or `statvfs` says there is no room. The library retries read-only and keeps that later error, so the first error alone is not enough.

Every `refusal` call here must pass the right handle. The lockless look in `open_contest` passes `look.db`, so I compute the refusal while the look is still alive. The probe and the check pass `g_db`.

In `open_contest`, `fs::canonical` errors other than no-such-file and not-a-directory, such as a link loop, now answer `not_opened` instead of `not_a_contest`.

Tests should pin down several things:
- "ERROR:Cup" is created with an empty answer and appears in the title as "ERROR:Cup - Pellucan".
- On a small tmpfs with 2, 1 and 0 inodes left, creating "Cup" answers the full-disk text every time and leaves no "Cup" folder.
- An existing contest on that mount answers the open-side full text.
- After clearing the filler files, the same create succeeds.

The mount needs root, so that test skips otherwise.